F6 and F7 should switch the table between row mode and block (edit) mode, but they do nothing because the submenu that holds these entries is hidden. Also, right-clicking the table in block mode greys out the Row Height and Move submenus, and they stay greyed out in the main Edit menu after the popup closes. Both shortcuts and menus should keep working.

The mouse-mode entries, mnuMouseMode_0 and mnuMouseMode_1, live in a submenu that stays hidden. Qt probably only fires an action's shortcut when the action belongs to a widget that is visible, so F6 and F7 never reach mnuMouseMode_Click. I don't want to unhide the submenu. Instead, TableCommands::install can add both actions to the window that holds the fa grid, so the keys work there. For the popup, FormPanel::popUpEditMenu enables or disables mnuRowHeight and mnuMove on their shared menu actions, and nothing ever sets them back. I'll move that check into a member function and call it again with "allowed" true when mnuEdit emits aboutToHide. The restore still asks whether each submenu has a working entry, so it can't turn on a submenu that is empty.

The tests go in TestMainWindow. In rowAndBlockMode, the window has to be shown and active before the key clicks, or the shortcuts won't fire. Pressing F7 should show EDIT in the status panel and check the BlockMode toolbar button. Pressing F6 should show ROW again and set the grid's SelectMode to 3. In rightClickPopsUpEditMenu, after edit->close(), mnuRowHeight should be enabled again, and so should mnuMove when the grid is fa.